Vector operations that take two vectors, such as the shared elementwise pair check, v_axpby with a given y, and v_cross, decide a vector is usable from its allocated flag alone. A record edited by hand can be marked allocated yet hold fewer values than its size claims, and these operations then read past the end of its storage. They should refuse such a vector with the usual "vector not allocated" error, 2001.

Today require_pair, the y branch of v_axpby and v_cross each test only `allocated` on their operands, then compare sizes and go on to index by `size`. If a t_vector says allocated with size n but its elements hold fewer than n values, the size comparison still passes when the two claims agree, and the loops read storage that does not exist. The single-vector check, v_require_allocated, is being changed to call a shared detail::is_allocated helper. That helper combines the flag with holds_elements(v.elements, v.size). These inline checks bypass that path, so they need to call the same helper. Putting the test in one place keeps the rule the same across v_dot, v_isequal and the matrix code as well.

The error numbers and message texts stay as they are. A short vector is reported with the existing "not allocated" message and 2001, so callers see no new error kind, and the allocated check still runs before the size check. For v_axpby, x already goes through v_require_allocated, and only y needs the explicit change. When y is omitted the function returns early as before. A test should build an allocated vector whose elements are shorter than its size, on either side of each operation, and expect 2001. A well-formed pair should still give the same results as before.